The report engine pieces that the common batch and the land survey table depend on currently live under an "excel" folder and namespace: the working copy, the report context, `programTemplate` and `reportGeneratorFailure`. That is odd, because they serve report generation and are not a general spreadsheet layer. Report code ends up reaching into a sibling area for its own engine. The engine should sit under the reports area, in the reports namespace, so the report writers refer to it as their own. Behaviour must stay exactly the same: same templates, same sheets, same warnings and error handling.

Right now the common batch file includes "excel/report_working_copy.h" and spells every engine name with an `excel::` qualifier. That covers the `ExcelContext` parameter of `RunCommonBatch`, the `write` function pointer in `BatchSection`, the land-survey lambda in `kSections`, the `programTemplate("\\共通ORG.xls")` call that opens the working copy as "\\ORGCOPY.xls", and `reportGeneratorFailure` in the catch block. The logic is fine. The trouble is where the engine lives, not what it does.

I'm moving the engine headers to "reports/engine/…" and putting their names into `zamru::reports`. Inside this file I spell them `reports::ExcelContext`, `reports::programTemplate` and `reports::reportGeneratorFailure`. Since the code already sits in `zamru::reports`, those names would also resolve without a qualifier. I keep the explicit `reports::` anyway. It keeps the edit a one-for-one swap of the qualifier, makes it clear that these are engine calls, and leaves room for a nested namespace with its own names. I could add a namespace alias for `excel` instead, but that would only hide the old layout, so I'm not doing that.

The same rename has to reach every header and source that names the context: the batch header, the land survey table and its two layout writers (`LayoutA`, `LayoutB`, including their stored `xl_` references), the survey helpers such as `writeValue` and `forEachPlace`, and the registry's `BatchGenerator` and `MakeDocuments`. The survey helpers also switch from "data/cell.h" to "text/cell.h", so that header needs to exist at its new path. Anything else still naming `excel::` will fail to compile, which makes stragglers easy to find. Nothing about behaviour changes: the section loop, `showProgress`, `finishDocument(UnusedCommonSheets(...))` and the early refusals stay as they are. A test only needs to confirm that the build passes and that a common batch with the land-survey box ticked still produces the same workbook as before.